When a host saves the plugin state from a thread other than the message thread, a stepped switch or choice that the host wrote between its steps is not announced as the step it holds before the host reads its own copies. The host's copy then disagrees with the saved document, and a validator can catch that. Saving from any thread should leave the host reading the held step right away, without a busy message thread stalling the save.

Right now getStateInformation calls steppedWrites.announceSnappedValues only when MessageManager::existsAndIsCurrentThread is true. Hosts that save on another thread get no announcement and depend on the later poll, so the host's copies read the off-step number at the moment they are compared with the state. announceSnappedValues calls setValueNotifyingHost and is documented as message-thread only, so I can't just call it from the saving thread. Instead I'll post it with callAsync and wait on a WaitableEvent, capped at 200 ms so a blocked message thread never hangs a save. I'll return early when anyWrittenOffStep is false so an ordinary save pays nothing.

The posted lambda can run after the watch has been destroyed, either because the wait timed out or because teardown follows the save. So the lambda gets a shared atomic pointer to the watch, and the destructor stores nullptr into it before removing the listeners. The event is also held in a shared_ptr so the lambda never signals a dead object. The test should save on a separate thread while running the message loop, then check the host's copy right after getStateInformation returns, alongside the existing message-thread and poll cases.